When a working sheet is too long for the figure window, its text is shrunk down to a smallest size, and below that the end is cut off with "…". Long workings end up either too small to read or incomplete. The whole working should stay at its usual size and be readable by scrolling, with the scroll bar and the mouse wheel.

Today DrawWorkingSheet starts at kUsualSize and steps the size down by 0.5 until TotalHeight fits inside the padded height. It stops at kSmallestSize. If the sheet still does not fit, it stops at the first line that would overflow and puts " …" on the last line drawn. The window has no way to reach what was dropped. I will always draw at kUsualSize and shift the text up by a `scroll` offset. Only lines that reach into the rectangle get drawn, and the clip cuts the rest. The function returns the index of the last line seen whole, or -1 when none is or the sheet is empty, so the caller can tell what part is in view. kSmallestSize is no longer used and goes away.

The window needs the sheet's full height before any drawing happens, to decide whether to show the scroll bar and to set its extent. So I add WorkingSheetHeight, which measures on a scratch 1×1 surface and includes the padding. Resized uses it to narrow the drawing area by the scroll bar width. It measures again at that narrower width, because the text rewraps. A negative scroll is clamped to zero. Tests should check:
- With scroll 0, a short sheet draws exactly as before.
- The returned last-whole index moves forward as scroll grows.
- WorkingSheetHeight equals TotalHeight plus twice kPadding.